Continuing or stepping a run is only checked against the host's own instance. The run, however, executes the most recently created instance. If a newer instance exists that has never run, continuing makes the model loop against an unprepared solver. Such a continue or step should be refused with the usual "has not been run yet" message, and nothing should execute.

Right now MayContinue only looks up the solver for hostInstance and accepts when that solver has an integrator. The run itself drives the manager's current instance, which is the most recently created one. So a host that has run, followed by a fresh OrvoCreate, passes the check while the newer, never-prepared instance gets looped. The fix is to require that both hostInstance and the manager's `instance` have a solver with an integrator. Checking only the newer instance would drop the existing guard on the host, so I check both. Continue itself also skips MayContinue, so I add the call next to the missing-record check. Whether the step paths already go through MayContinue still needs a look.

The test starts the host, creates a newer instance and clears the recorder. It then calls continue, step, step-increment and run-to-time. It expects no states, exactly two messages that contain "has not been run yet", and it destroys the newer instance at the end. The count is two because run-to-time does nothing after a run that reached its stop time.